The window context hands out its rules, profiles and settings as public fields, and any code can change them in place. Callers need a read-and-replace way to reach them, so that a changed rule set always arrives through one path. The settings dialog test must keep checking the catalog path rule.

Today `WindowContext` exposes `rules`, `profiles` and `settings` as plain members, and `_start_job` is named as if it were private even though tabs call it. The catalog update tests write `rules["catalog_url"]` straight into the live object. The wider change turns these into accessors: `rules()`, `profiles()`, `window_settings()` and a public `start_job`. Writes go through `set_rules`, so the tests build a copy, change one key and set the whole copy back. I could keep the fields public and add accessors beside them, but that still leaves direct mutation open, so I am replacing the fields.

This test file only reads the rules. Here the fix is to call `rules()` and index the result, and the assertion does not change: `catalog_path` must equal the text of `paths.catalog_path` after the dialog reopens. I still need to look through the rest of the file for other direct uses of `rules`, `profiles`, `settings` or `_start_job`. The test should keep pinning down that the catalog path rule matches the actual catalog path, now read through the accessor.